Rosters that schools and administrative systems hand out as ".xls" are often not real workbooks. They are HTML tables, XML Spreadsheet 2003 documents or plain CSV/Unicode text saved under a workbook name. Today the workbook reader refuses anything that is not a compound file or a zip package, so these rosters cannot be imported. They should read like any workbook, with the same cell types and errors, whatever the file is called. The export should still refuse them, since writing them back is not supported.

At present, `Workbook::fromBytes` sniffs the content and picks a reader with a chained ternary. A `FileKind::Cfb` goes to the BIFF reader and a `FileKind::Zip` goes to the xlsx reader. Everything else falls to `otherContent`, which builds the refusal naming what the content is. The sniffer already tells apart `Html`, `Xml2003`, `Text` and `UnicodeText`, so those files are recognised but still rejected. `formatName` switches over three enum values.

I want three more readers, one for HTML, one for XML 2003 and one for CSV, each filling the same `Parts`. With six kinds, the ternary chain becomes unreadable, so I am turning it into a switch. It starts from `otherContent` as the default and overrides the result per kind. `Text` and `UnicodeText` both go to the CSV reader, and any other kind keeps the refusal. `WorkbookFormat` grows `Html`, `Xml2003` and `Csv`. `formatName` becomes a table indexed by the enum, so the order of the names must match the enum order exactly. The XML 2003 reader needs the helpers the xlsx reader keeps privately: truth values, error codes and ISO dates to serials. I am moving those into the shared XmlReader. The HTML reader probably wants to force UTF-8 parsing when the page declares it in a meta tag, so XmlReader gets a utf8 switch.

Tests should pin the following. A 2000-name CSV reads back all 2000 names. An XML 2003 file with an Error cell yields `CellNotText` at A18. Editing an HTML roster is refused with the HTML file-kind sentence. A benchmark for the HTML and CSV rosters keeps an eye on speed.